IWithKType and IndicatorAggImp each repeat the same logic for comparing their wrapped reference indicator and for collecting its sub-nodes. New group indicators, GROUP_SUM and GROUP_PROD, are arriving that need the same behaviour. It should live in one shared place so the wrappers cannot drift apart.

Right now IWithKType::selfAlike casts the other imp. It returns false on a type mismatch. If either m_ref_ind imp is null, it reports alike only when both are null. Otherwise it defers to alike on the two imps. getSeparateKTypeLeafSubNodes calls getAllSubNodes only when the imp is non-null. IndicatorAggImp has an identical copy of both methods. It also has a hand-rolled preProcess block that adopts the reference's context when its own context is the default KData, and it saves the old one.

Rather than let the upcoming group indicators copy this a third time, I'll move the logic into free helpers in a ReferenceIndicator.h header, which this file will include. The helpers are referencesAlike, appendReferenceNodes and, for the aggregate, adoptContext. Free helpers fit better than a common base because IndicatorAggImp and IWithKType already have their own hierarchies. The null-versus-null rule and the non-null guard must stay exactly as they are. Tests should cover both refs null, one null, and two mismatched refs in selfAlike. They should also check that a null ref appends no nodes.